Four X11 files in the Qt platform layer each carry their own copy of the same small helpers. The lookup of Qt's xcb connection appears four times, the helper that frees xcb replies and the atom interning twice each. The compositor watcher also frees its replies by hand with std::free. The copies have already drifted apart: one atom lookup caches its results and another does not. I want a single shared set of these helpers, used by every X11 file, with no behaviour change. That way a fix in one place reaches everything and no reply can leak on an early return.

Today the compositor watcher has its own `connection()` that asks qGuiApp for the QX11Application native interface. In `compositorSelection` it queries the window tree, reads the root, then calls std::free on the tree reply. It then interns `_NET_WM_CM_Sn` and frees that reply by hand too. x11_window.cpp already has a `Reply` unique_ptr with a free deleter and a caching `atom`. x11_panels.cpp has the same `Reply` and an uncached `atom`. The canvas file has `qtConnection()`. These are four versions of the same thing, and the manual frees are the kind of code that leaks once someone adds an early return between the allocation and the free.

I'm creating a shared header, xcb_support.h, that declares `connection`, `Reply` and `atom` in `glugmo::x11`. I pick that namespace so x11_panels and x11_window, which already live there, can call the helpers unqualified. The watcher and the canvas will qualify them as `x11::connection` and so on. Whether the shared `atom` keeps the name cache from x11_window still needs a deliberate choice. Caching is harmless for the compositor selection because the name is fixed for each screen. In the watcher I wrap the tree reply in `Reply` and return the root with `x11::atom(...)` directly. The temporary string's c_str stays valid for the whole call. If interning fails, the result should still be the root paired with XCB_ATOM_NONE, as it is now. A failed tree query must still give {XCB_WINDOW_NONE, XCB_ATOM_NONE}. After that, `<cstring>` is no longer needed in the watcher or in x11_window.

A test should confirm that the watcher still tracks compositor changes on the right screen's selection, and that panel struts and the canvas still find the connection. It should also check that every caller returns nothing gracefully when no X11 connection exists.